The FreezingForwarder test helper opens its own loopback listening socket with raw socket, bind, listen and getsockname calls. Other test code probably needs the same setup. The wanted outcome is that this loopback-listener setup lives in one place and can be shared, while the forwarder behaves exactly as it does now.

Today the FreezingForwarder constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, then reads the assigned port back with getsockname. All of this sits in one chained condition together with the pipe2 for m_wake. If any step fails, the constructor returns early, leaving m_port unset and the serve thread unstarted. I want to move the socket steps into a shared helper, listenOnLoopback, declared in LoopbackListener.h. It returns the descriptor and reports the port through an out-parameter, so the same boilerplate is not repeated wherever a test needs a local listener.

The constructor keeps its shape. It asks the helper for a socket and port, checks m_listener < 0 or a failed pipe2, and only then sets m_port and starts the thread. This means the helper has to return a negative descriptor on every failure, including a failure that happens after the socket is created. Whether it also closes the half-made socket in that case still needs checking. Any other code that builds a loopback listener by hand is a candidate for the same helper. The existing forwarder tests should keep passing: the server must still listen on loopback with a nonzero port that matches what connecting clients reach.